The list editor's interval drop-down has its own hard-coded copy of the interval labels ("1分" … "12時間"). The grid and the list file use the schedule texts defined in the core, and this copy can drift from them. When it does, a saved item stops matching a known interval. The combo box should take its entries from the same definition the core uses, so the editor and the stored lists always agree.

Today the combo box is filled from a fixed list of QStringLiteral labels, with "-------------" first to mean that no interval is chosen. RegisterItem stores currentText(), and StringGridItemListClick finds the entry with findText(). So what the grid holds is whatever the GUI happens to spell. I'd rather build the entries from swh::IntervalLabels(). Each label goes through QStringFromCp932 because the core texts are CP932. The converted text is both the shown label and the item data. The placeholder gets no data, so findData on an unknown cell text returns -1. That leaves nothing selected, and registering then asks for an interval, which is the same behaviour as before.

Keeping the stored text in the item data, not relying on the visible text, means the display could later differ without breaking the lookup. The other half, storing currentData() and matching with findData, belongs in the item-handling file. That file also turns the kind strings into calls on IntervalKindText and DateKindText. A test should pin down that every interval the core knows round-trips through the combo box. It should also pin down that a text naming none selects no entry.